The binding tests for colours, fonts and sliders are split into three near-identical cases. Each shows the page, drives one control, saves, and checks the stored keys, and some also assert things that other tests already pin down. The suite has grown repetitive and slow to read. I want these three kinds covered in one case that loads, edits, saves and then resets all three. The slider should also be checked against its page default, which nothing checks today. A few redundant assertions elsewhere in the file should go, so each test states only what it alone guards.

Today the Bindings fixture has three separate tests that follow the same pattern. AColourKeepsItsOpacityThroughTheChooserAndTakesItsPageDefault shows the page, picks 0xFF123456 through the chooser, saves, and expects COL024 to be 0x80563412. That proves the stored top byte survives the chooser. It then resets and expects 0xC000F0F0. AFontWritesItsFourteenKeysAndTakesItsPageDefault does the same for the editor font across several EDITOR keys. ASliderShowsAndSavesItsNumber checks PAPERWIDTH starts at 100 and saves 120, but never resets. Each repeats ShowPage and SaveValues against the same page, and two also repeat ResetToDefaults, so they can share one pass.

I will fold them into a single test that covers colours, fonts and sliders. It first checks all three initial values: the rapid colour with alpha 0x80, the editor font equal to values.Font(kEditorFont), and paper width 100. It then drives all three controls, saves once, and checks the stored keys. After that it resets and saves once more and checks the defaults. The three controls bind independent keys in different sections, so mixing them in one save cannot hide a wrong write. Each assertion names its own section and key. I'll keep a short comment above the test saying the opacity is the stored colour's top byte and the chooser leaves it alone, because the expected number 0x80563412 is hard to read without it.

The merged test gains one new check: after ResetToDefaults, PAPERWIDTH is stored as "78". The slider test never looked at a page default, so a slider that ignored its default would have slipped through. I am removing more than I add, though. After choosing "Liberation Sans,-13,400,1" I keep FONTFACENAME, FONTHEIGHT, FONTITALIC and FONTPITCHFAMILY, and drop FONTWEIGHT 400, since those four already show the parsed description is written field by field. I also drop the check that values.Font(kEditorFont).face_name changed, because the stored keys are what matter. After the reset I keep FONTFACENAME "Courier New" and FONTWEIGHT "700" as proof the page default is applied. I drop FONTHEIGHT -16 and FONTITALIC 0, which only repeat that proof.

In FamilyMembersLoadSaveAndDefaultEachOnTheirOwn I drop the two values.Text(kExtTitle, 1) checks, including the one claiming Default touches only the controls. The stored-key checks before them already cover the save. Whether the model is left alone on default is probably better guarded by DefaultThenCancelWritesNothing, which stays. In ABindingThatCannotFitIsLeftAlone I drop CanBind(page.second_title) being true. That test is about bindings that cannot fit, and second_title's binding is exercised by the family test anyway.

Other test files are getting the same treatment at the same time. The control-kind slider and font-sample tests are merged, and the swatch click joins the colour-swatch test. The font-mapping test loses its redundant height and weight cases. I need to keep the remaining assertions consistent with what those files still check, and avoid assuming the pruned checks are covered somewhere they are not.

One thing to watch in the merged test is ordering. The colour and font answers must be queued on services before their respective Choose calls. The slider move must happen before the single SaveValues. After the reset, the second SaveValues must write all three defaults together. The final expectations should pin the colour default 3221287152, the font face and weight defaults, and PAPERWIDTH 78, so one run proves load, save and default for every kind.